The player side of the toolbar does nothing yet. Play, Pause and "show file" do nothing, and picking a GIF from the Gifs list does nothing. Dragging the position bar does not move the picture. A finished recording is not shown afterwards. Settings are also never read or written, so the capture timer period and other choices do not survive a restart. I want the toolbar to play, pause, stop and seek the chosen GIF in the image area, show the file in the file manager, and show a just-saved recording in player mode. Settings should load at start-up and save on close. The capture period must never be so short that it floods a recording with frames.

Right now the toolbar panel holds the viewfinder, the screen grabber, the mode counter and the capture timer, but nothing can play a GIF. HandleGifChosen, PlayClicked, PauseClicked and ShowFileClicked have empty bodies. StopClicked only clears playMemory_ and sets the position bar quietly to 0. PositionMoved only records the position in playMemory_. The header declares no settings store either, so the capture timer's period never comes from a saved file and nothing is written on close. The buttons are wired but have no engine behind them.

I'll add a THIGif player as a member, driven by a TQtFrameTimer. I'll configure it in ConnectComponents next to the other components rather than spread the setup across the handlers. The settings are NewBitmap output and AutoPlay on, an 83 ms fallback delay for frames without one, and the fill colour taken from the application palette's button face. The file name comes from gifFile_ through FileNameInput, so the player always reads the shared value. Each delivered frame goes through a new ShowPlayerFrame. It hides the banner, hands the bitmap to the window, and moves the position bar quietly to the player's current index, so seeking does not loop back through PositionMoved. I could keep converting to a QImage in the main window, but the Gifs list's frame export needs the bitmap on show. So the image area will keep the TBitmap itself and convert for painting.

The handlers become thin. PlayClicked opens the file, seeks to playMemory_, sets the bar's maximum to the frame count and resumes. PauseClicked stores the current index in playMemory_ and pauses. StopClicked also pauses. PositionMoved seeks before storing the position. A colour pick from the viewfinder pauses the player too, or a running animation would paint over the new area colour. ShowFileClicked hands gifFile_ to ShowInExplorer. When a GIF is chosen in mode 0, the player opens it, seeks to frame 0, shows the player controls and hides the banner, and then Play runs in every mode. The path argument is not used. I'm assuming gifFile_ already holds the chosen path by then, and that needs a look in the Gifs list window.

DoneSequence shows a saved recording. Normally the mode counter is at 1 and steps to 0. But a Mode click during the save may already have left record mode, so I only step when the value is 1. Then I open the file, seek to 0 and hide the banner. Where DoneSequence gets called from still needs checking on the recording side.

For settings, the panel owns a TSettingsStore. HandleStartup makes sure a default file exists. A separate StartupSettings loads it, and main calls it after window.Startup(), so the window's own start-up runs first. HandleClose saves after stopping. A loaded listener sets the capture timer interval to max(10, timer_). A Timer of 0 or less, or anything under 10 ms, read from the file would otherwise flood the recording. The main window also has to gain the OnGifChosen event, route it to HandleGifChosen, create the Gifs list window with frameCount and currentFrame callbacks, and send popup menu items to it. The header exposes FrameCount, Player and SettingsStore.

Tests should pin down the following. Choosing a GIF in mode 0 shows the player controls and starts playback from frame 0. Pause then Play resumes at the stored index, and Stop resets to 0. Moving the bar seeks the player. A colour pick pauses playback. A loaded Timer of 0 or 5 gives a 10 ms capture interval, while larger values pass through. DoneSequence leaves mode 0 alone and steps from 1 to 0. The image area's Bitmap matches the last frame shown and is empty after Clear.